The disk (offline) run never closes the demo's video and audio effects, and on its failure paths it tears things down by hand, slightly differently each time. The live run is getting a single shutdown path that stops the sound first, closes both effects, closes the video driver, frees the frame and then runs the end-of-run hooks. The disk run should end the same way whether its counts are reached, a stop is requested or its start fails partway. Otherwise effects leak and end-of-run work never happens when writing to disk.

Today main_offline_loop handles each exit on its own. When pan_configure_demo fails, it only calls pan_close. When kgo_open fails, it calls pan_close if there is sound and then release_buffers. When the video configure or the frame allocation fails, it adds kgo_close. The normal end runs kgo_end, pan_stop, pan_close and kgo_close, then release_buffers. The video-only path closes the driver itself inside video_only. On none of these paths do video->close or audio->close run. The sound is never stopped before closing on the failure paths.

The live loop now tracks what it has opened and ends through one shared run_shut_down. I'll do the same here. A RunOpened local records audio_driver after pan_open, audio_effect after pan_configure_demo, video_driver after kgo_open, and video_effect from the result of kgo_configure_demo. A small offline_shut_down hands offline_frame to the record so the shared code frees it, calls run_shut_down, then frees offline_audio_buffer, which the shared code knows nothing about. Every return after pan_open goes through it, and release_buffers disappears.

I could keep the hand-written teardowns and just add the effect closes, but that copies the ordering rules into six places again. The shared routine already encodes those rules. It stops the audio thread before touching the effects or the demo, and it closes effects before kgo_close so an OpenGL effect still has its context. The ordering here matters: the sound file has to be finished before the video driver closes, because a movie made at that close takes it in. run_shut_down closes pan before kgo, so that holds, and I'll move the comment to the new call.

Edge cases. If pan_open itself fails, nothing is open and I still return directly, so no end hooks run there. That matches the live loop's early return. If kgo_configure_demo succeeds but kgo_new_frame returns null, video_effect is true and the effect still gets closed, which is right. In the no-sound path, video_only still calls pan_stop itself, but it must no longer call kgo_close. The shutdown does that, and since audio_driver is false it won't touch pan again. Freeing the audio buffer after pan_close is fine because the audio thread is gone by then. The offline file also needs the shutdown header.

A test should cover three exits: a normal disk run, a stopped one, and one that fails at video configure. Each should show every opened effect closed exactly once. On the normal end, the audio file should be complete before the video driver closes. The test effects already print on close, so checking output order should probably work. Registered end-of-run hooks should fire once on every path that reached pan_open.